The check for whether a line's bottleneck holds a standing queue sits privately inside the throughput phase. That means it can only be tested by driving a whole phase. It should be testable against plain latency samples and a base round trip, so its rules can be pinned down directly.

Today ThroughputPhase::queueing(elapsed) reads the phase's own m_latency samples and an m_baseRtt copied from the hints. It returns false when the base RTT is under a millisecond. Otherwise it takes the lower of the last two probes, counting only those sent no earlier than elapsed minus the larger of 2 s and four base RTTs. It calls that a queue when the lower one exceeds the idle RTT by at least the larger of 5 ms and 10%. PhasePolicy already holds baseRtt in its Limits, so I am moving the check onto PhasePolicy as a const method that takes elapsed and a vector of LatencySample. The header then needs vector and a forward declaration of LatencySample. The phase drops its copy of the base RTT, and the rampUp comment now points at this method.

A table test should cover:
- two slow probes (a queue);
- one slow and one fast probe;
- a lone probe;
- slow probes outside the window;
- timed-out probes on a longer path, which count as slow;
- loopback under load, which must never read as a queue.